The C interface of the reports library is clumsy for hosts that run one request at a time. Each call lists the database, taxpayer IE, declaration and mask as separate arguments. The progress callback and the query time limit live on the handle, so a host that wants different settings per request has to reset the handle between calls. Hosts want to describe one whole request and run the dialog, previews, printing or export with it. They also need a form of that request that can grow in later releases without breaking programs already compiled against the header.

Today the C functions take the database, the IE, the declaration and the mask positionally. The callback is set with tarvo_relatorios_definir_acompanhamento and the limit with tarvo_relatorios_definir_tempo_limite, and both stay in force for every later call on the handle. So two requests with different watchers or limits cannot share one handle without resetting it each time. Every new option would also mean another function signature. On the C++ side there is now a tarvo::Pedido struct, and ExportadorRelatorios::Exportar takes one. The C layer should map onto that.

I'll add a C struct, tarvo_pedido, that begins with a size_t tamanho set by the caller to sizeof as it was compiled. The library copies min(tamanho, sizeof) bytes into a zeroed copy, so fields past the caller's size read as zero. New fields can then be appended at the end, the usual extensible-struct pattern, instead of versioned function names. The database is named by either a borrowed sqlite3 connection or a path opened read-only. Exactly one of the two must be set, and both or neither is TARVO_ERRO_ARGUMENTO_INVALIDO. A null request, or a tamanho too small to reach the mask, is also ArgumentoInvalido. The callback, its data pointer and tempo_limite come after the mask, so an older caller gets no callback and no limit.

Four functions take the request: executar, visualizar, imprimir and exportar. Exportar keeps the pdf folder, json folder and single-file arguments of the existing export calls, and any of them may be NULL, but not all. stddef.h has to be included for size_t, and the header comments must state the zero-past-tamanho rule and the banco/caminho_banco exclusivity. In the implementation, the exception handling in Chamar can collapse into one capture helper.

The C test should check several cases. A request with tamanho set to offsetof(acompanhamento) still exports. A full-size request whose callback stops on the first page returns TARVO_ERRO_INTERROMPIDO after the callback was called. Setting both banco and caminho_banco is rejected. A tamanho of 8 is rejected. A NULL request is rejected.